The assist-watch tests repeat one another. Three separate cases each start the watch, advance the desk clock and count ticks. They cover the six 120 ms ticks, a restart that begins the count again, and a system assist that appears after the last tick and is left alone. They overlap heavily, and the suite is being trimmed elsewhere in the same way. I want these behaviours pinned in a single test that still checks the exact tick boundary, the rearm reset and the hands-off behaviour once the watch has gone quiet. No coverage should be lost.

The fixture counts callbacks in `ticks`. One test only starts the watch and checks the timer period of 120, five ticks at 0.719 s, six at 0.721 s, the timer and watch stopped, and no further ticks a second later. A second test restarts after 0.5 s, expects `RemainingTicks()` to be 6, and checks 4 + 6 ticks at 0.73 s. A third starts fresh, opens a system assist at 0.73 s, and expects it to survive with no injected keys. Each repeats the same setup and clock walk, so I can fold them into one.

I'll base the merged case on the first test, because it has the sharper boundary checks. It starts, checks the period, advances 0.5 s, which should give the four ticks the rearm test counts, and then restarts and checks that six ticks remain. From the restart, the 0.719/0.002 split should land on 4 + 5 and then 4 + 6. This is stricter than the old rearm test, which only looked after 0.73 s. It now shows that the second run stops exactly at its own sixth tick, measured from the restart, and not from the first start. After the timer and the watch report stopped, I open the system assist, advance a second, and expect the tick count unchanged, the assist still present and `InjectedKeys()` empty. A comment will say that an assist appearing after the last tick belongs to the user.

I could have kept the tests separate and shared a helper. But the scenarios are one timeline: start, rearm, expire, then a late assist. Chaining them also checks something the separate tests did not. An assist that appears after a rearmed watch has expired is still left alone. That means a watch that was started twice stops cleanly, with no trace of the first run.

The renamed test has to keep its fixture expectations: timer id 3 and `OpenSystemAssist()`. The fourth-tick escape test and the foreground-only test stay as they are. One caveat for the merged test is that a failed early expectation can hide later checks. With EXPECT rather than ASSERT, the run continues, so that is acceptable.